Two things slow the window down today. When a window opens, the first focus lands on an edit before anything is drawn. Focusing an edit creates its typing window, and the first one loads the common controls, which takes tens of milliseconds and megabytes. So the user waits for a blank window. The window's first frame should be painted first, with the focus following right after. Separately, an animated GIF repaints the entire window on every frame, even when its page is hidden. Each frame should repaint only the animation's own area, and nothing at all when it is not shown.

Today focus is set from three places. Refocus() runs from a posted message. OnWindowFocus() runs when the window gets focus, and it falls back to UiFirstFocus(m_pRoot). OnShown() posts the refocus once the window is shown. None of them knows whether the window has painted yet. A posted message is handled before WM_PAINT, because WM_PAINT is only generated when the queue is otherwise empty. So the refocus runs first, focuses the first edit and creates its EDIT child, and the common-controls load lands in front of the first visible frame. UpdateLayout already avoids focusing from inside WM_PAINT for the same reason, which is why it posts.

My plan is to track whether OnPaint has finished once. Refocus and OnWindowFocus will ask a small helper whether focus has to wait. If the first paint has not happened, the helper records that focus is owed and returns true, and the caller just returns. At the end of the first OnPaint, after EndPaint, I mark the paint done and, if focus was owed, post the refocus. I deliberately don't focus directly from OnPaint: layout and painting run there, and making a window inside WM_PAINT is exactly what UpdateLayout avoids. Posting keeps the focus outside the paint. The `if (!m_bRefocusPosted) PostMessageA(...)` guard appears in both UpdateLayout and OnShown, so I'll move it into one PostRefocus and use that in all three places.

There are edge cases. If OnWindowFocus defers and the later Refocus finds m_pFocus still empty, it picks UiFirstFocus(m_pRefocusWithin) or falls back as before, so the autofocus control still wins. Refocus clears m_bRefocusPosted before it checks the wait, so the post after the first paint isn't blocked by a stale flag. A window that is never painted never gets focus, and that seems right. I clear the pending flag after posting so later paints don't post again.

For the GIF, CGifUI's timer calls Invalidate(), and through the manager that invalidates the whole client. I'll add an Invalidate(const RECT&) overload that passes the rectangle to InvalidateRect. The GIF will call it with m_rcItem, and only when IsShown() and it has a manager. Narrowing the invalidation only helps if OnPaint respects the update rectangle. Right now it fills the whole client white into the memory DC, even though it already BitBlts only ps.rcPaint. So I'll clip the memory DC to rcPaint and fill only that rectangle. DoPaint already receives rcPaint. The focus ring painter isn't given a rectangle, so the clip is what keeps it inside. The old whole-window Invalidate() stays for everything else.

Tests should cover both. For focus: open the keys.xml window and dispatch only posted messages. Before the first paint, there should be no EDIT child and nothing focused. Right after UpdateWindow there should still be no EDIT, because it must not be made inside the paint. After pumping, edit_name should be focused and the EDIT should exist. For the GIF: validate the window, dispatch only WM_TIMER until the frame advances, and check that GetUpdateRect equals the gif's GetPos(). Then switch the tab away and check that the update rect stays empty.